When the command-line tool makes a sample picture instead of loading one, the JSON summary says nothing about what was made or how. A program that reads the JSON cannot tell a made picture from a loaded one, and cannot recover the settings that produced it. The summary should carry this information, and existing readers must keep working.

Today JsonSummary builds the document from the analysis result, the surfaces and an optional exploration map. The map is inserted under "explore" only when the pointer is non-null. The header comment promises that fields are only ever added and that readers ignore unknown ones. So I follow the same pattern: a trailing pointer to the TSample, defaulting to nullptr. That keeps every existing call compiling and leaves documents for loaded pictures without the new key. I include sample/Sample.h in the header for the type. In the implementation I reuse the existing VisitSample walk into a TJsonFigures and take its "sample" member. That way the made-picture description matches whatever serialisation the sample maker already uses, rather than a second hand-written encoding.

The CLI's WriteOutputs needs to pass the sample through when --make is used. The HTML report gains a matching caption row. A test should check two things. A made picture's JSON contains a "sample" object equal to the sample maker's own form. A loaded picture's JSON has no "sample" key and is otherwise unchanged.